When the main window is laid out at a scale above 1 (large fonts or high DPI), controls that are designed to sit exactly edge to edge can end up one pixel apart or overlapping by a pixel, depending on how the scaled numbers happen to round. That leaves visible seams and clipped borders between neighbouring panels. Adjacent controls should always meet exactly at any scale, as they do at scale 1. The same scaling arithmetic and small text helpers are also repeated per file. They should be shared so that every form scales the same way.

In `CreateControls` the form's layout is given in design units and multiplied by `LayoutState.Scale`. The lambda `D` rounds each of left, top, width and height on its own with `qRound(x * s)`. Elsewhere the same `qRound(n * s)` is written inline: in the constructor's `resize` and in `Panel2->setGeometry`. The splitter panel's width is a bare literal 3. The file also carries its own private `Q` helpers for turning `const char*` and `std::string` into `QString`.

Rounding sizes independently is the cause. For two controls designed to touch, where one has left l and width w and the next starts at l + w, the first control's right edge is round(l·s) + round(w·s). The second starts at round((l + w)·s). These two can differ by one, so neighbours overlap or leave a gap. The fix is to scale edges rather than sizes. `D` rounds the left and top edges, then rounds the right and bottom edges from l + w and t + h and subtracts. Two controls that share a design edge then share a pixel edge exactly, whatever the scale. I'll add a comment to `D` saying so, because the subtraction looks needless at first glance. I could instead round sizes up or nudge widths per control, but that only moves the error around. Edge rounding is the one rule that keeps adjacency exact.

I'll put the rounding in a shared `Scaled(value, scale)` in `app/layout.h`, probably just `qRound(value * scale)`, and use it for the window size and the splitter's left and height too. The splitter's fixed width becomes a named `SplitterWidth`, which is probably still 3 and unscaled as before, so its feel does not change. The `Q` helpers move to `platform/ui/qtext.h`. Other forms that define their own copies, or scale with `qRound`, probably need the same swap and still need a look. A duplicate `Q` left in an anonymous namespace next to the shared one would make calls ambiguous.

A test should pin down the adjacency property. For a range of fractional scales such as 1.25, 1.5 and 1.75, the right edge of `D(l, t, w, h)` should equal the left of `D(l + w, …)`, and likewise vertically. Sizes stay non-negative, and scale 1 reproduces the design numbers exactly. `Scaled(0, s)` should be 0.